The test harness's command for activating a named action in the running desktop app is being renamed from "menu" to "entry". The old name suggests it only reaches items in the menu bar, which is misleading, since these actions are reachable in other ways too. This test still sends the old command. It has to send the new one so that it keeps exercising the show-master-listed toggle and the add-to-favourites action, including the greyed-out states.

This test drives a running copy of the desktop app through copy.Ask. It asks "menu Show master-listed servers" to toggle the host list between empty and populated. It asks "menu Add to favourites" and expects "greyed" when nothing is selected, "done" after selecting row 7 of HostListView, and "greyed" again once the server is a favourite. The command word is changing to "entry" on the app side. That change is probably in the harness or request handler, which I still need to check. Once it lands, any request still starting with "menu" will presumably fail or come back as unknown.

I'll only swap the verb at every call site here. The action labels and the expected replies "done" and "greyed" stay exactly as they are, and so do the count, select and cells requests. Keeping the old word as an alias would hide tests that were never migrated, so I won't. The test keeps pinning down the same behaviour. Toggling twice shows zero rows and then all rows. The favourites action is greyed before a selection and after a successful add. The final toggle empties the list again. I also need to search the other tests for leftover "menu " requests.